With more than one monitor, the countdown window behaves as if there is only one screen. Full screen always fills the screen from its corner, so the big time cannot be put on a projector or second display. When leaving full screen, the strip can come back to a place on a monitor that has since been unplugged, and nothing brings it back into view. Full screen should fill the monitor the strip stands on. The compact strip should always land on a monitor that exists. With a single monitor, nothing should change.

Today FullScreenLayout hides the compact label and, when a task-bar height setting reads as a number, moves the form to 0,0. It sizes it to forms::Screen::Width() by Screen::Height() minus the clamped task-bar strip. That is the one-screen model: the full-screen window always lands on the primary area from the origin. CompactLayout reads the stored Left and Top and moves the strip back there at 2450 by 630 twips. It does not check whether that place is still on any monitor.

The cause is that neither layout asks which monitor matters. For full screen I want the monitor that holds the strip's centre, because the user picks a monitor by where they left the strip. There is a catch. FullScreenLayout can run when the window is already full screen, for example on a re-layout after monitors change. In that case form.geometry() is the full-screen rectangle, not the strip. So I need a helper that returns the live geometry only while lblTimer is visible to the form. Otherwise it rebuilds the strip's place from the stored Left/Top at the compact size. If those do not parse or fail forms::fitsPixelRange, it falls back to the current geometry. The area is worked out before lblTimer is hidden, because hiding it would change which branch the helper takes.

I keep the single-screen path exactly as it is when forms::severalMonitors() is false. The area is still the twips-to-pixels rectangle of Screen::Width and Screen::Height from 0,0, and it is also the fallback if monitorHolding finds nothing. The clamp on the task bar now uses the chosen monitor's height, and the move uses that monitor's left and top. That keeps the task-bar rule per monitor. I could have used this->screen() instead, but during layout the window's screen is whatever Qt last decided. The strip's centre is what the user actually chose.

In CompactLayout, after restoring the stored place, a monitor may have gone while the window was full screen. With several monitors, if forms::onNoMonitor reports the geometry off every monitor, I move it to forms::placeOnMonitors. That needs a small pixels-to-twips move helper, because Move takes twips. Elsewhere, BringOntoScreen, SnapToScreenEdges, Prefs and the message box each need the same monitor awareness. Main also has to watch monitor changes and call a new KeepOnMonitors. Those live in their own files.

Tests should pin down the Monitors helpers in a new test class. monitorHolding picks by centre, returns a negative index when the centre is on no monitor, onNoMonitor is true only when the rectangle is entirely off all of them, and placeOnMonitors leaves a strip that is wholly on some monitor where it is. Beyond that, full screen on a second monitor should cover that monitor less the task-bar strip. The one-monitor geometry should be unchanged.